The plain-cell observation path in RecordBuilder is slow. It updates member counters and looks up the chart for every value, then goes through the general Observe helper. Plain rows should be reported to the observer more cheaply, with the same values, line numbers and counts as before.

ObservePlainCells walks each non-empty cell and every ColumnItem mapped to its column. For each item it increments m_written and m_values, calls NoteChart with c.item->chart, and calls Observe. So every value does member writes, a pointer hop to the item, and whatever Observe does besides. That is a lot for the path where no element is written. I'll hoist the observer reference and the 1-based line, computed once as m_line + 1, out of the loop. Inside the loop I'll keep a local written count and OR together c.chartBit, then call observer.Value directly with c.index and the stripped text. At the end one call to NoteCells hands over the total and the chart mask.

I need to confirm that NoteCells bumps both m_written and m_values and sets chart state the same way NoteChart did. I also need to confirm that Observe did nothing beyond StripQuotes plus Value, and that chartBit matches chart. A row with no non-empty cells still calls NoteCells with zero, and that should be harmless. A test should compare observer calls (index, value, line) and the final counters against the old behaviour on rows with quoted, empty and multi-item cells.